The header-checkbox handler in the CSV import window's constructor crams two statements onto one line inside a lambda. That clashes with how multi-statement lambdas should read. It should be laid out one statement per line, with no change in behaviour, so the code is easier to read and diff.

When m_header is toggled, the lambda connected to QCheckBox::toggled resets m_check and disables m_importButton. This matters because any earlier check result no longer applies once the header setting changes. The user has to run the check again before importing. The problem is only formatting. Both statements sit on a single line, which is hard to scan and makes the line long. The neighbouring single-call lambdas, such as the ones calling parse() and check(), fit naturally on one line and can stay as they are.

I am splitting the lambda body so each statement has its own line, with the closing brace and parenthesis on a line of their own. I keep the order: reset first, then disable. The other connections, the statements themselves and their order stay exactly the same, so there is nothing further to change. A test would only need to confirm the unchanged behaviour: toggling the header clears the check state and leaves import disabled.